The long-input benchmarks cover a message box with megabytes of error text, a 20 MB registry `path`, and help pages with one huge line or a million short lines. They do not cover a stock whose own text is huge. A data folder whose part name, description or category name is 10 MB long should have its cost measured in two places: starting the program and painting the main window, and selecting that record so its texts reach the edit tab. Each of these used to freeze the program, so the suite needs cases that catch the freeze if it returns.

The suite already follows a pattern for long inputs. It writes an oversized input, points the program at it, and times the step that used to hang. Stock data only enters through `StartOnFullStock`, which builds an ordinary full stock once behind a static flag and then keeps those windows for every later benchmark. A case that needs its own data folder cannot use that path. It has to close the full stock's windows and clear the flag, so that later benchmarks calling `StartOnFullStock` rebuild their stock instead of finding windows that belong to some other folder. That flag has to be reachable, and closing the windows should be one call. Since the main window will now be started more than once, `StartOnFullStock` should probably also reset the main window's state before it creates the windows.

I will write a folder in the temp directory with three variants selected by the benchmark argument. In the first, the first record's name is 10 MB. In the second, its description is 10 MB. In the third, the first line of the category list is 10 MB; that is the record's category and also the one the picker shows at start. Around that record go forty ordinary lines from `FullStockLines`, twelve category names, and the vocabulary file, and a registry file points at the folder. The long text repeats the first byte of the converted "ы", probably a single byte in the program's code page, so the field is exactly `kFieldBytes` bytes.

For the first paint, the timed region covers the whole start: resetting the main window state, `CreateDatabaseWindows`, showing the main window, and letting events settle. I use `Settle` instead of a single `ProcessMessages`, because a freeze can sit in a paint or layout that is posted later, and a single pass could miss it. The second benchmark pauses timing during the start. It then times only selecting row 0, flushing the list, the mouse-up handler that copies the texts into the edit tab and looks them up in the reference book, switching to page 1, and settling. In both benchmarks, `ReleaseForms` runs with the timer paused, so teardown is not counted. Wall time is used because the work happens in the event loop, and each run is labelled with the field's name.

I considered reusing one started program and changing a record in place. That would not measure the start, and the start is where a long category name is first shown. Starting fresh on every iteration costs more, but it is the honest measurement.

The benchmarks only stay fast if the controls cut what they show. In labels, `CaptionLines` currently converts the whole caption, replaces CR LF and LF, and splits it, and it does this again on every paint and on every `Fit`. It should find breaks with `memchr`, pass each line through `ShownText`, stop at `ShownLineLimit` lines with the cut mark, and run once per `SetCaption`, with the result cached in the widget. Edge cases are a caption with no break at all, which must still produce one line, and a CR LF pair, which must count as a single break.

Tests should check two things. A combo popup holding a 100,000-character item on an 800×600 screen must stay within the screen width and keep its vertical scroll bar inside the window. A label given a huge caption must come out with at most the limited number of lines, each of them cut.